The grid view can reuse pictures it has kept of cells instead of laying out and drawing each cell afresh on every paint. Nothing checks today that a grid painted this way looks pixel for pixel the same as one drawn from scratch. A cached picture that is a pixel off in some font, alignment or canvas would show up only as a visual glitch reported by users. I want a regression test that compares the two paths across a wide range of grid content and rendering targets, so that caching can never change what the grid looks like.

The view already has a test that the grid paints the same in its style, and tests for scroll bars and grid lines, but none for the cell picture path. From the calls I plan to make, the view exposes whether it keeps cell pictures and lets that be switched off. That gives me a clean reference: render with keeping off, then with it on, and compare images exactly. If the switch is not yet public in the view, it has to be, because the test cannot reach the two paths any other way.

A picture of a cell can go wrong in many ways, so one scenario is not enough. Text can be clipped differently when it is wider or taller than its cell. Glyph positioning can differ for right-to-left, Chinese or accented text, and for bold or italic runs. Half transparent backgrounds blend differently over a kept picture than over the canvas. Merged runs span several cells, and the selection and focused current cell change appearance. The canvas format matters too: premultiplied ARGB, RGB32 and a pixmap each rasterise differently, and an offset render origin tests that pictures are placed at the right spot. So I use a data-driven test whose rows vary family, point size, bold, italic, wrap, merging, row height (0 means the default height), canvas and offset. The grid contents stay fixed: the grid has a fixed column and ten columns, one per alignment value, with a mix of narrow 600 and wide 1300 twip widths, and texts cycled from a list that includes an empty string.

Within one layout I set specific cell attributes so every row of data exercises them. These are bold and italic cells, an opaque and a half transparent back colour, a red and a translucent fore colour, and, when merged, free merging on column 2 and row 4 with repeated text so the runs actually merge. The selection runs from row 3, column 3 to row 6, column 5, with the highlight always shown, and the view has focus so the current cell's focus look is drawn.

The comparison has three steps. First I draw with keeping off as the reference. Then I enable keeping and render twice. The first render paints the cells and stores their pictures, and the second renders from the kept pictures. Both must equal the reference. Each render fills the target with magenta first and converts to ARGB32, so the images compare the same way on every canvas and any uncovered pixel shows up.

The pictures also have to stay correct after scrolling, when some visible cells already have pictures and others do not. So I move the top row to 9 and the horizontal scroll bar to its maximum, process events, and take a new reference with keeping off. I check that it differs from the first image so the scroll really took effect. Then I check that the kept path matches it.

Edge cases I am consciously covering are rows shorter than the text (180 twips with a 16 point serif font) and tall wrapped rows (700 twips with wrap on). Named font families such as the CJK font may be absent on some machines. A fallback font still renders consistently on both paths, so the equality should hold regardless. The two new slots go into the private slots list next to the existing paint tests.